When a continuous line or polygon is being drawn and its measurement labels are large, moving the pointer becomes sluggish. Every time the pointer's lines pass under a placed label, that label is drawn again from scratch. Labels too big for Qt's glyph cache are rendered from glyph outlines, which is slow. Pointer moves should stay fast, and the pixels must stay exactly the same as today's.

Today DrawPlacedLabels walks the labels whose area the pointer's lines touched. For each one it clips the painter to the touched parts and calls TextOut again. For cached glyphs that is cheap. For text that Qt fills from outlines (OutlineText::Suits), every pointer move pays for a full outline fill, even when only a few pixels need restoring. My plan is to record each label's per-pixel coverage once and blend it back only over the touched rects. Labels drawn from the cache keep the clipped TextOut path. So in Build I mark each label as outlined or not, and I make its stamp lazily the first time a pointer line crosses it.

The stamp has to be drawn on a canvas of the picture's size at the label's real position, because Qt's outline filling differs under a shift. The base image serves as that canvas, and it must come back unchanged. Stamps of huge text are costly, so I keep a byte total and drop all stamps once it exceeds 64 MiB; they get remade on demand. Build and Release reset that total, and Release also clears the labels. Tests should pin down two things: the stamp leaves its canvas unchanged, and blending it over a background gives exactly TextOut's pixels, across sizes, italics, CJK text and negative x.